The logon dialog mishandles two things. A site whose Server.Dat first line is longer than 40 characters, such as a fully qualified host name with a port or a deep folder path, sees it cut short in the server box. The shortened name is then used and written back, so that site can never log on. The limit should stop only typing; a longer name must be shown, used and saved whole. Separately, clicking a label, or a box while it is disabled, flips the language. Only a click on the panel's bare face or on the picture should do that.

Today the `box` helper takes a maximum length and calls `setMaxLength` on every line edit. That gives `GetServer` 40, and `UserName` and `Password` 10 each. `QLineEdit`'s maximum length is not only a typing limit. It also truncates whatever `setText()` receives. So when the dialog fills `GetServer` from the first line of Server.Dat, a longer name is silently cut to 40 characters. The rest of the logon then reads the box, so it uses the cut name and writes it back, and the site is broken for good. The box is read-only anyway, so the 40 was only ever meant to guard typing.

I'll drop the length parameter from `box`. The two 10-character limits on `UserName` and `Password` stay as explicit `setMaxLength(10)` calls, because those fields are typed and truncation there is fine. For `GetServer` I want the 40 to limit typing only. A small `QValidator` that returns `Invalid` once the input exceeds the length does that. `QLineEdit` undoes typed input its validator refuses but takes `setText()` as given, so a long line from the file survives whole. I could simply remove the limit, but keeping it this way preserves the old behaviour for anyone who types into the box. The validator is parented to the line edit, so it is owned and cleaned up with it.

The language flip is a matter of event propagation. The event filter watches `Panel1` and `LogoImage` and calls `Panel1Click` on any left press. Labels don't accept mouse presses, and disabled widgets don't either. Their presses therefore travel up to `Panel1`, and the filter treats them as a click on the panel. While a database is being chosen, `UserName` is disabled, so clicking it flips the language too.

To fix it, I'll map the press's global position into `Panel1` and ask `childAt` what lies there. If nothing does, it was the panel's own face. If it is `LogoImage`, that is the picture. Anything else gets handed on to `QDialog::eventFilter` untouched. Using the global position rather than the event's local one matters, because the filter sees events for two different watched objects. One edge I should keep in mind is that `childAt` returns the deepest child. Any widget whose inner parts sit under the point still comes back non-null, and that is the wanted outcome. If `LogoImage` ever gained children of its own, a press on them would stop flipping, which is probably acceptable but worth a look.

Tests should cover both fixes. For the server name, write a long host and a long folder path to Server.Dat and show the dialog. The box should show each whole, logging on should accept, `ServerName()` should return the full folder, and the file should be written back unchanged. Then make the box editable and type 45 characters to confirm it stops at 40. For the flip, click every label and box both while logging on and while choosing a database, with `UserName` disabled, and check that the language is unchanged. Then click a bare spot of `Panel1` and the `LogoImage` and check that each flips it.